The struct that records what reading parts of a compressed cabinet file cost is called `InflateCount`, but it also keeps the last read failure, so the name undersells it. The text-conversion header's name is vague too. This test file should follow the project's renames so that it still builds.

This test includes "setupreader/Text.h" and builds a `setupreader::InflateCount`. It passes that to `OpenCabinetFileSource` while reading a whole file through the random-access source in uneven steps, and the failure string is read back out of it. The struct holds blocks, storedBytes and failure, so it is a log of cabinet reads more than a count of inflates. Across the project it becomes `CabinetReadLog`, and the UTF conversion header becomes "setupreader/Unicode.h". The `Setup` interface signature changes with it, so this test has to follow or it will not compile.

Only the include and the local variable's type change here. I keep the variable name `count`, since the interface parameter keeps that name as well. I should check that nothing else this file uses came only from the old header. Whatever text helpers it relies on probably live in Unicode.h now. The test's assertions stay the same; it just has to build and pass as before.